The one-shot benchmark tool can time parsing JSON, MessagePack and YAML against a peer library, but it cannot time copying a tree that has already been read. The tree copy is being reworked to copy depth first in source order, so we need a way to measure how fast it is, release included, against RapidJSON's deep copy of the same document. It should run a chosen number of times, and under callgrind the copies should be countable on their own.

Today the tool takes a format (json, msgpack or yaml), a file, ours or peer, and an optional repeat count. It reads the file into body, then parses and reports. Nothing exercises copying a BindingProperty tree, and the copy path is being rewritten. The old version queued every container on a work stack and filled it when popped. The new one copies containers depth first in the source's order, recursing to a fixed depth and deferring anything deeper. I want numbers for it, and I want the comparison to be fair. The fair peer is rapidjson::Document::CopyFrom into a fresh document with its own allocator, because that copy also allocates and then frees everything.

I'll add a "copy" mode next to the existing read branch, before ResetPeak. It parses the file both ways once, checks that both parses succeed, and then loops times over one noinline function. That function either copy-constructs a BindingProperty or does a CopyFrom, and it drops the copy at scope exit, so the release is timed along with the copy. It returns something from the copy so the work can't be optimised away. Keeping the function noinline under a stable name lets callgrind's --toggle-collect='CopyOnce*' count the copy work without the parse. A failed parse or an empty copy should show as "(failed)" with exit status 1. For testing, a deeply nested file matters most, past the recursion depth, so that the deferred path is actually exercised.